Several test suites assemble a room record field by field in their own helpers, so the same seven or eight assignments repeat across files and can drift apart. The check-in window tests should build rooms the same shared way as the other suites, with each test room unchanged.

Today the check-in window fixture's addRoom fills a RoomRecord by hand with number, type, rate and the clean, vacant and order flags, then appends it to store.rooms(). It never touches Comment, so the comment stays unset. Other suites do the same, but some assign an empty comment and the room windows set one only when non-empty. That difference is exactly what a shared builder has to keep. I am adding a single inline helper under the test support headers. It takes an optional comment and leaves Comment alone when none is given. The callers that used to write "" pass it explicitly, so nothing changes for them.

Here addRoom keeps its signature and defaults and simply forwards to the builder without a comment. That preserves the unset comment this fixture always produced. I call it unqualified, as the folio window does. That probably resolves because the fixture sits inside roomwright::testing, but it still needs a look. The include has to be added. The existing check-in tests should pass untouched, since the rooms they store are unchanged.